The availability advice, the "Jobfail.txt" list of parts a job is short of, is written and shown from the stock part-number code, though it belongs to the job flow. It should live in one place, with the job side, so the two cannot drift apart.

Today `WriteAvailabilityAdvice` makes the reports directory if it is missing and truncates "Jobfail.txt" there. It writes "AVAILABILITY ADVICE" with the date, then a note that depends on `orderTracking`, then the lines. It returns the path, or an empty string if the open fails or a write error is left on the file. `PartAvailabilityDialog` calls it from "Print list" and opens the result through `platform::Shell`. Its label wording already differs from the note written to the file.

I think the job windows should own this advice, so I am deleting the stock copy rather than keeping a forwarder. That means removing the function and its declaration, and the `QFile`/`QTextStream` includes it alone needed. I am also removing the dialog, with its `Shell` include and forward declaration. I still need to check that nothing else calls either of them. The old print test goes. A test probably belongs on the job side, pinning the file's header, the note and the lines.